The source files, this benchmark included, are not laid out the same way. Braces sometimes open on their own line and sometimes on the same line. Some lines run past the width the rest of the code keeps to, and hand-aligned tables are spaced in different ways. We want one consistent, tool-enforced format across sources, tests and benchmarks, so that reviews show only real changes and no one argues about layout.

The loader benchmark works, but a few of its lines run longer than the rest of the code allows. The silent driver's define_sample lambda sits on one long line. The ternary that builds the tag in busy_module ("M.K.", "NCHN" or "NNCH") has its continuation hanging at an odd indent. The SetBytesProcessed call in BM_LoadModule, the iteration count times the image size, also overruns. Other files have the same drift, such as function braces on their own lines in the versus benchmark and column-aligned tag tables. So this is a project-wide reformat with one configured formatter, not hand edits to one file. Only whitespace and line breaks should move. No tokens change.

I am running the formatter over everything rather than fixing lines one at a time. Manual fixes would drift again, and running it over everything makes a future format check possible. An edge case is the aligned tables, MODULE_TAGS and the test cases. The formatter reflows them into its own columns, so I need to check that every entry and the STOP terminator survive. The static_assert on the count of 22 catches that for the tag table. Trailing comments should keep their text. No test needs to change in behaviour: the existing loader tests and the benchmarks should build and pass exactly as before, and that is the check that nothing but layout moved.